When a render input ends before its header says it should, vorlix-fx should still render whatever audio is there. It should also print one warning naming the file, how long it really is and how long the header claims, so the user knows the source may be truncated. This applies to WAV and to FLAC. A WAV written into a pipe (as SoX does) carries placeholder sizes and is not truncated, so it must not trigger the warning. An input with no audio, including empty standard input, should fail with a clear message. None of this is pinned down by tests today.

Truncated inputs are common: a copy stopped halfway, or a recorder that died mid-file. I want the render tests to fix what happens to them. `FileSource::StatedFrames` is documented as the frames the file says it holds, bounded by what its size makes plausible. For a WAV, the comment should be clearer that this means the data chunk's own word count where libsndfile trims it to the file. The point is that the header's claim and the frames actually decoded can differ, and the tool has to report that gap rather than hide it.

Three kinds of input set the boundaries. The first is a WAV whose data is cut partway. Once a helper exists that truncates the file a given number of bytes into its data chunk, this is easy to build. With 8000 frames a second and one 16-bit channel, cutting at 2 × 2400 bytes leaves 0.3 s of a header that announces 0.5 s. The second is a FLAC written at 0.3 s whose STREAMINFO frame count is rewritten to 8000, which claims 1 s; the existing `harness::SetFlacFrameCount` does that, so the test file needs `flac_length.h`. The third is the pipe case. SoX cannot seek back in a pipe, so it writes the sizes 0x7FFFF048 for RIFF and 0x7FFFF000 for data. Such a file is well formed and must render without any warning. The reading side probably has to recognise that placeholder, and it still needs a look to confirm it does.

For the partial cases I'd rather warn than fail. The audio that is present is real, and refusing it would make the tool useless on damaged recordings. The warning wording is fixed exactly, for example "input cut.wav ends after 0.3 s, before the 0.5 s its header says; it may be cut short". The run must still exit 0, and the output must hold what was read: 2400 frames. With `--tail 0.1` it should hold 3200 frames, which proves the tail is added after the real end and not after the claimed one.

Inputs with nothing in them are a different matter. Those belong in the bad-case table as errors with exit status 1. An empty file gives "input empty.wav is empty". A header-only WAV gives "holds no audio: its header announces no frames". A WAV cut before its first frame gives a message naming the 0.3 s its header claims. The header-only and cut cases pass `--tail`, and the cut case also `--save`, on purpose, so that neither can turn a silent input into a successful render. The dash test also gets empty standard input, which must fail with status 1 and "vorlix-fx: input standard input is empty". As before, that test must leave the temporary folder empty.

I'll write the new render test as a table of cases looped under `SCOPED_TRACE`, so a failure names its file. The builders are capture-less lambdas turned into function pointers with unary plus. Each case checks status, the whole stderr text, and the output frame count. Checking the full stderr is what proves the pipe case prints nothing.

In the runner I also want `Result` to record the terminating signal. Right now a crash on a short read only shows up as status -1, so I'll add `signal`, filled from `WTERMSIG` when `WIFSIGNALED` holds. Then a crash and an error exit can be told apart when one of these inputs brings the program down.